Prices and rates in this JSON list are written in the default stream format. That format can produce exponent forms, long decimal tails or a locale-dependent separator, and then the list cannot be read. They should be written the way amounts of money are written for eBay: at most two decimals, no exponent, a point whatever the locale, and 0 for a value that is not a number.

Today `money(float)` returns `to_text(value)` for finite values and "0" otherwise. Whatever `to_text` produces is not guaranteed to have two decimals or no exponent. The ebay side already promises exactly the wanted format through `format_money`. Rather than copy that logic into this file or call into the ebay module from core-level JSON code, I am moving the formatter into a shared core header, `core/moneytext.h`, as `money_text`. `ebay::format_money` then becomes a thin inline wrapper over it, so both paths format the same way.

`money` keeps its float signature and hands the value straight to `money_text`. That function handles the non-finite case itself, so the explicit `std::isfinite` check can go. I still need to check whether `<cmath>` and `to_text` are used elsewhere in this file before dropping anything. Tests should pin down values like 45.5 giving "45.5", large values with no exponent, 0.35f giving "0.35" and not a float-widening artifact, a point under a comma locale, and NaN or infinity giving "0".